The block query of geoid undulations still handles points strictly one at a time. For each point it searches for the window, waits on memory, and then estimates. The block gains nothing over a loop of single queries. Separately, the line-processing path works in extended precision and has already validated its points, yet it has no block entry at all. I want both callers to get a block form that overlaps the memory fetches of nearby points and estimates full groups side by side. Every result, path count, refusal and error must stay exactly what the single-point query gives.

Right now `Ondulacoes` walks the points in order. For each one it runs `RecusaLatLonDec`, calls `Consultar(lat, lon, caminho, milimetros)`, and `Consultar` calls `BuscarJanela`. That computes the band (LatMax, LonMin, LonMax from the spacing `e`) and then `grade.Janela`. So every point's row search and node reads are serial, and nothing is ever estimated in a batch. The grid side is now being split into `Localizar`, which finds the first row, guesses each row's start node and prefetches, and a second `Janela` that takes that `LocalJanela`. `PrimeiraLinha` also gains a start guess from the mean row step. The remaining work is on the query side: use those two steps one group ahead, and send full groups through `EstimarLote`.

The band arithmetic has to be identical in `BuscarJanela`, in the locating step and in the fitting step. Otherwise a block answer could differ from a single answer. I'll move it into a small `Banda` struct in an anonymous namespace and use it everywhere. `Consultar` gets an overload that takes a `JanelaPonto` already found. The old signature becomes a thin wrapper, so the fallback path runs exactly the same code.

There are now two callers. `Ondulacoes` writes doubles, codes and path counts. The new `OndulacoesEstendidas` works in long double, does no refusal checks, and stops at the first exception, storing it in an `exception_ptr` and returning the failing index. I don't want the grouping loop written twice. So I'll write one private template, `Percorrer`, that takes three callbacks: `ponto` supplies or skips a point, `decidido` receives millimetres an estimate decided, and `consultado` runs the full query through a passed lambda and can return false to stop. The other route would be a virtual sink or a shared output struct. That fits badly with the two different output types and with the early stop.

Inside `Percorrer`, two `Grupo` buffers of `kLarguraLote` points alternate. While group g is being fitted, the next group has already been located, so its prefetches are in flight. A group is estimated side by side only when all W slots are full windows (`cheias == W`) and the grid has no error. That means a short final group, or one with a refused point, always goes through the fallback. Points the estimate could not decide (`dada` false, or `DecidirMilimetros` false) fall through to `Consultar` with their precomputed window, in order. Since `consultado` may stop the walk, points in groups after a failure are never written. That matches the "up to the first failure" contract. One subtlety is that `decidido` calls for a group happen before the fallback calls for earlier indices in that same group. That is fine for the outputs, but the extended form's stopping point must still be the first failing index. It is, because decided points cannot fail.

The double conversion moves into `DuplaDoResultado`. On the `Dupla` path it divides millimetres by 1000. Otherwise, if |valor| is below 1e12, it rounds to millimetres first, and beyond that it casts directly. This is the same logic as the old inline expression, written once. For the extended form, decided points use `ValorEmMilimetros`, which should be exactly what `Ondulacao` would return on that path. That still needs a look against `Ondulacao`'s body.

Tests should cover a few things. Block results must equal per-point results bit for bit, for both forms, across groups of mixed full and partial windows. The path counts and refusal codes must match the old loop. n values that are not multiples of W, and n of zero, need cases. The extended form needs a point outside the grid in the middle of a group: it should return that index, leave the exception set, and answer every earlier point. Finally, an unordered grid, where `Localizar` returns an empty local, should still give the same answers.